The vehicle sale pack does not take its currency from the screen's own settings, unlike the distance unit and the clock. Money in the pack probably follows whatever the process-wide preference says. That preference is being retired so screens can be built and tested without global state. The pack's costs should appear in the owner's chosen currency, taken from the screen's settings. If no currency setting is provided, it should fall back to a sensible default.

Today `SalePackScreen::make()` reads the distance unit from `services_.distanceSetting`, falling back to miles, and hands it to the `makeAndPrint` coroutine together with the clock. Currency is never passed. `buildSalePack` is called with the vehicle, services, documents, the cost flag, the unit and the clock, so it probably gets its currency from the global lookup. That lookup is going away: the money formatting helpers now take a `CurrencySetting` explicitly instead of reaching into `ProcessObjects`. So the pack needs its currency handed to it.

I'll follow the distance unit pattern exactly. In `make()` I read `services_.currencySetting->currency()` when the setting is present. Otherwise I fall back to `currencies().constFirst()`, which plays the same role miles does for distance. I'll thread the value through `makeAndPrint` into `buildSalePack`.

I pass a `Currency` value rather than the setting pointer. The coroutine awaits repository streams, so the value is fixed when the user presses make. A currency change mid-build then can't leave the pack in mixed currencies. It also keeps `buildSalePack` a plain function of its inputs, which is easier to test.

Some other things have to change too. `buildSalePack` needs the extra parameter, and its other callers and tests need updating. The screen's `Services` probably needs a `currencySetting` member wired up in its `fromShell`, as the reports screen does. Whatever currently formats money inside the pack builder should use the passed currency.

A test should set a non-default currency and check the pack's cost figures use it. It should also check that with no setting the first listed currency is used. With costs excluded, the currency should make no difference.